On Linux, forms are sized and placed using fixed "classic Windows" frame margins rather than the frame the real window manager draws. Their reported outer rectangle and their on-screen position therefore don't match what the user sees. Worse, window managers that ignore our hints (openbox, for example) give every dialog a minimize button. If a modal dialog like About gets minimized, its owner stays blocked and nothing on screen can answer it. We want outer geometry to match the real frame. Forms designed without a minimize button should never stay minimized. Windows not meant for the taskbar should stay out of it.

Today QtFormImpl reckons the outer rectangle from NominalFrame(design_.borderStyle). OuterRect returns the widget's x and y as the outer top-left and adds the nominal margins to its size. SetOuterRect moves the widget to the outer top-left and fixes the client size from the nominal margins. That mixes two coordinate systems. Whether the widget's position means the frame or the client area depends on whether Qt knows the frame yet. The margins themselves are also only a guess: any real window manager draws a different border, so Width, Height, Left and Top disagree with the screen.

I want a single, stable meaning. The form should be placed by its client area, which the window manager leaves where it is put (static gravity). So OuterRect subtracts frame_.left and frame_.top from window_->geometry(), and SetOuterRect fixes the size, then sets the geometry offset by the frame. The frame comes from a new helper that asks the window manager over X, through _NET_REQUEST_FRAME_EXTENTS, before mapping. Where there is no EWMH manager or no answer, it falls back to NominalFrame. FrameOf wraps that fallback. I cache the result in a frame_ member, computed at the end of construction. Asking on every OuterRect call would be wasteful, since it is a round trip that can time out, and the answer does not change between calls.

The first show gets its own step, PrepareFirstShow. When the system menu offers no close, the window flags still have to change before mapping. Setting flags re-creates the native window, and the manager may then frame it differently. So I capture the outer rectangle, change the flags, and re-place the window so the new native window starts at the right spot. Then I re-ask for the frame and place it again, so the outer rectangle the caller set is preserved. After that I force winId(). When design_.showInTaskbar is false, I make the window transient for the currently active window, if there is a suitable one other than itself, and set the skip-taskbar state. Some taskbars hide transients, and others honour the state.

For minimizing, FormWindow overrides changeEvent. On a WindowStateChange into the minimized state, for a form whose design has no minButton, it schedules RestoreIfMinimized with a zero-delay timer. Restoring inside the event itself would fight the window manager while it is still iconifying. RestoreIfMinimized rechecks that the form still exists, is visible and is still minimized. It then clears the minimized bit, raises the window and activates it. The recheck matters because the form may have closed, or been restored by the user, before the timer fires.

Edge cases: without an X connection, for instance on another Qt platform, the helper returns nothing and the nominal frame stands. A manager that stays silent once is not asked again, so later forms don't each pay the wait. The header with FrameMargins needs equality for comparisons, and the header comment should now say the frame comes from the window manager. The form header needs the new members and declarations.

Tests run the program under a real window manager and inspect it with xwininfo and xprop. One should check that a form's outer rectangle, computed from the client area plus _NET_FRAME_EXTENTS, matches what the program reports. Another should pin down that the About dialog, once minimized, leaves the Iconic WM_STATE and comes back on screen, and that the program still answers afterwards.